The orva-ctl help is now out of date. It says only that the status queries print "the decoded status", and its --json note lists just "power", "hours" and "temperatures". The status queries now give more than that: faults, the input, the picture reversal, mutes, lamps and pressure. A user reading --help cannot tell what each query prints, which JSON fields a script can rely on, or what happens when a reply does not match its query. The help, including the --json option's own line, should describe all of this, because scripts are written against it.

Today the epilogue in main describes the status queries in one clause: they print the decoded status. A closing paragraph then says --json adds three fields: "power" for status, "hours" for lamp-time, and "temperatures" (S1, S2, S3 in degrees Celsius) for temperature, with null where the reply says none. The --json option's description says it prints one JSON object with command, sent, reply, status and ok. That matched a decoder that gave a word only to the power status rows.

The decoding header now reads each status reply once into a typed reading that every front end renders. That reading has a Power enum with powerWord, and a Faults struct with temperatureWarning, allLampsFailed and powerFailure. The other outputs follow the same pattern, so orva-ctl now emits typed JSON fields for mode, setting, CRA, CR7 and CR PRESSURE too. The test expectations show one of them: the status reply now carries a "faults" object beside "power". The help has to catch up, or the new fields stay invisible to anyone who does not read the source.

I keep the text in the epilogue rather than moving it to separate documentation. The commands and exit statuses already live there, so a user looks there first. I add a section, "What the status queries print". For each query it gives the plain English a user sees, with examples like "Power ON", "Computer 1", "1234 hours" and "650 hPa". For temperature I spell out the exact form: each value is followed by a blank, the degree sign and C, because scripts parsing plain output need it. I also state the fallback: a reply that lacks the form of its query's answer prints the status line as the panel shows it. The NAME line then points to this section instead of saying "decoded status".

The JSON paragraph becomes a full list. It names the base object's keys and says reply holds the characters as they came. It then gives each typed field with its values and the query that produces it: power, faults, input, hours, reversal, temperatures, mute, lamps and pressure. "null where the reply says none" stays. The --json option's own short line gains "and a status query's typed fields" so that `--help-all`-style skimming is not misleading. I write nothing about key order or escaping, since the help never promised a layout.

Nothing else in main changes. The field names in the help must match what the JSON writer actually emits, including camelCase inside "faults" and the values for reversal and mute. So I need to check them against the renderer. A test could pin the --help output to contain each field name, so the help and the writer cannot drift apart again.